PNG files with faults that browsers forgive (a bad chunk CRC, a repeated or late ancillary chunk, a wrong chunk length) should open with a plain-words warning, in the CLI and in the source panel. Tests need an easy way to build such files. Writing chunk bytes and CRCs by hand in each test is clumsy and gets copied around.

The test support header already offers PngSizeBomb, and its source file has a private Chunk helper that writes a chunk's length, type, data and CRC. Separately, the loader test carries its own Crc32 and BigEndian32 helpers just to splice in an acTL chunk. New tests for forgiven PNG faults, in the hostile-input suite and the image window suite, need to insert gAMA, sRGB, tRNS and oFFs chunks, and one with a wrong CRC. Copying the CRC code into each one would be worse, so I expose a PngChunk function beside PngSizeBomb. It builds on the existing Chunk helper, and a damagedCrc flag bumps the CRC's last byte by one.

Then the loader test drops its local helpers and uses PngChunk. The new tests should check that each fault names the chunk in words, that a broken header or a cut file still fails, and that no source-file names or "()" leak into the message.